Loading or saving a large picture in memory costs a second full copy of it. A decoder's picture is copied row by row into the bitmap. The WebP writer first builds an interleaved copy of the whole bitmap before handing it to libwebp. For big images this doubles peak memory and adds a needless pass. A bitmap should be able to take over a decoder's buffer as it is, and hand its rows to an encoder the same way, with saved files unchanged.

Today `Allocate` goes through `AllocateStore`, which checks the size and format, sets the palette and `rowLen_`, and then allocates its own store. An in-memory `BlockStore` keeps rows bottom-up, so `ScanLine(row)` is `base_ + (height_ - 1 - row) * rowLen_`. The bitmap cannot use memory it did not allocate. It also cannot tell a caller that its rows sit in one block at a fixed stride. That is why the WebP `Write` calls `IEToInterleaved` and imports RGB or RGBA from the copy. I want to split the layout part of `AllocateStore` into `SetLayout` so that both allocation and a new `AdoptRows` share it. `AdoptRows` installs a store that wraps the caller's top-down rows and calls the `release` callback once when the store goes away. The `RowStore` abstraction already exists, so a new store type fits better than special-casing the bitmap.

The edge cases matter. On a null pointer, a bad size or format, or a stride shorter than `rowLen_`, `AdoptRows` must still call `release`, because ownership was passed in; it then returns false. The read side, `GetRowSpan`, gives row 0 and a stride, which is negative for the bottom-up block store and false for file and fragment stores. The WebP path must accept a negative stride, check that it fits in an int, and use the shortcut only for opaque `ie24RGB`, through `WebPPictureImportBGR`. The test should check that `row0 + stride * 22` equals `GetScanLine(22)` and that a file-backed bitmap reports no span. It should also check that the in-memory and file-backed encodes give identical bytes at quality 75 and 100.